A FASTQ record longer than the formatter's 1,024-byte window makes the whole tile fail with "seq buffer is out of bounds: seq_size= …". Long reads, long UMIs and long instrument ids should instead be written out whole, so a single oversized record no longer loses a tile.

Today format() makes sure that Window_size bytes are free past formatted_size, and then calls write_record. write_record measures the header and the body. If their total is larger than Window_size, it throws throw_out_of_bounds(length). So a 490-base read with an 11-letter UMI (1025 bytes) fails, and so does a 600-base read through the file manager. The window only exists as a reserve that lets each record be written without bounds checks. It was never meant to cap record size. I keep the window as the usual reserve and give write_record a room argument. When a record is larger than room, write_record only measures it and returns its size. format() then grows the text to that size and writes the record again. I choose this over simply enlarging the window, because any fixed window can still be exceeded.

The sequence and quality copies should compute their remaining space from room, clamped to int max. The old helper goes away, and the header comment and the format() comment lose their mention of the throw. Tests should check that a long record placed between two short ones comes out byte for byte, at 1024, 1025, 6010 and 3014 bytes. A file manager test should check that a 600-base read is written whole.